The test for navigation nodes whose window is missing only checks nodes whose window happens not to be built yet. As more windows get registered, that test covers fewer nodes and will end up checking nothing. Every node that names a window should have its "missing window" path exercised, whatever is currently registered.

Right now NodeOfAMissingWindowGivesOneNotice walks all nodes in trees 1 through 5. It skips any node whose action kind is NavKind::None, and any node whose window is already registered according to isWindowRegistered. So the test only runs against windows that don't exist yet. Once every window is built, the loop body never runs and the test passes without asserting anything. How much it covers depends on how far the window work has gone, not on the behaviour it is meant to check.

I'll control the condition myself instead. For each node with a non-null window name, I take that window out of the registry with unregisterWindow, clear testUi, and click the node. Then I assert four things: exactly one message, titled "提示", with non-empty text, and loadedWindowNames still empty. Afterwards I put everything back with registerAllWindows so the next node starts from a full registry. That way a failed lookup is forced for every node that names a window. Nodes without a window are skipped, which probably covers the None entries, but I should still check that.